The tool that dumps generated content (vignette, images, fields, random state) opens graphics and runs generation its own way, copying start-up instead of using it. The two can drift apart, for example in drawing defaults or the order of random draws. That would make its output differ from what the game actually builds. The dump should come from the game's real start-up sequence, up to the end of content generation.

Right now main calls a local OpenHeadlessGraphics. It sets SDL_VIDEODRIVER to offscreen without overriding a driver the caller already chose, selects the GL driver with two back buffers, and opens kScreenW by kScreenH. Then it calls generate_startup_content on Generated() itself. The game's StartUp does its own version of this. Its OpenGameWindow sets the title, strips the caption and applies drawing defaults (auto-centre, alpha blend, clear colour, Cls). So the tool skips several steps and only matches the game by keeping a second copy of the sequence. I'm splitting StartUp so that everything up to and including generation becomes StartUpThroughGeneration, which StartUp then calls. The tool calls it too.

The drawing defaults move out of the window-opening step to sit with generation, and the comments are renumbered to match. The tool still sets the offscreen driver itself with the same non-overriding setenv before the call. A false result is still reported as "cannot open graphics" with LastGraphicsError. Content becomes a const reference because the tool only reads it. RandomState right after generation should come out the same as in the game, and a test comparing that value would pin the shared path down.